There is no way to open a Poincaré section of the current trajectory from the main window. Add a "Poincaré section..." entry to the Options menu that opens one. The section should follow the system shown in the main window and redraw itself whenever that system or request changes, so it never shows stale data.

Today TmainFrm::ShowSystem refreshes the parameter panel through ShowValuesInPanel and the parameter map through ShowRequestInMap, then updates the legend's speed range. Nothing else hears about the new request. Adding a section window means adding a PoincareSection action, a menu entry after ParameterMap, a handler aPoincareSectionExecute, and a member m_section of type TMainSection that is created with the window as a child of the main frame. Because the handlers table is static_asserted against kMainActionCount, the enum, the count and the handler table all have to change together.

To keep the section current, I call m_section->ShowRequest() in ShowSystem right after ShowRequestInMap, next to the other views' refreshes. m_section stays null until the user opens the section, so the call must be guarded. That needs an include of main/MainSection.h here. A test should check that the section tracks the request after a system switch, and that ShowSystem works when no section has been opened yet.